When the coefficient file "LOWDAT" is missing, an unattended run (mode 3) stops with a fatal status, whatever the data set asks for. Nobody is there to answer the question about going on without it. That is right for an attached SALM whose vessel is analysed, because a stage reads the tables for the vessel's wind and current loads. A free SALM, or a SALM whose statics alone are run, reads no table and still cannot be run unattended. I want only the first case to stop. In the other two, the data set should load as it is, silently.

Today the loader reaches `missingCoefficientFile` whenever the wind or current models point at the "LOWDAT" tables and the file is absent. Interactively it tells the user and, unless they abort, switches those models to built-in ones. In an unattended run there is no one to ask, so the load stops with `kExitFatal` and writes " ++> LOWDAT file not found." to the diagnostics. It does this for every data set, because nothing on that path looks at what the run will actually compute.

The deciding words are FRESLM and LQUAS. Only an attached SALM (FRESLM 0) with the vessel pages on (LQUAS not 0) has the vessel's wind and current loads evaluated. A free SALM has no vessel, and LQUAS 0 means only the statics run. I'll put that rule in one place, a small predicate next to the other TPCM code helpers, so the loader and the vessel checks can both use it. The vessel checks are the other place where a free SALM is refused today for data it never reads. In `missingCoefficientFile`, an unattended run whose vessel is not analysed should skip the stop entirely.

The loader also suggests another option: treat such runs like an interactive "go on" and quietly swap in the built-in models. I'd rather leave the models untouched. The run doesn't read them. Rewriting LWBARG and LCBARG would change the data set for no reason, and the next time it is loaded where "LOWDAT" exists, it should still name the tables. So in those two cases the load returns normally, with nothing on the screen and nothing in the diagnostics. The interactive path isn't what this is about; I'll leave it as it is and check afterwards that I haven't altered it.

On the test side, three tests in this file need the same unattended IOINIT call: the upgrade-stop test inlines it, and the messages-unit test builds it as a local lambda. I'll lift it into one file-level `unattendedLoad()` that returns the stop status, or -1 when the load returns. Both existing tests will then call it, and the new test can too, without a third copy of the long argument list.

The new test should loop over three cases: an attached SALM with its vessel (FRESLM 0, LQUAS 1), a free SALM (1, 0), and the statics alone (0, 0). Each case gets its own TempDir and a SALMDAT written from `editorImage` with those two words set. That image has the LOWDAT tables in every direction, as a new data set does, so every case really does hit the missing-file path. Each case runs under an empty ConsoleCapture and calls `closeAllUnits` afterwards so units don't leak between iterations.

The assertions need to pin down three things. First, the status is `kExitFatal` only for the attached case, and -1 otherwise. Second, the screen stays empty in all three cases: an unattended run must never prompt, and not stopping must not turn into asking. Third, the diagnostics contain the "LOWDAT file not found." line exactly when the run stops. For the non-stopping cases I also want LWBARG and LCBARG to still read 0x111. That locks in the decision to leave the models as they are rather than replacing them with the built-in ones.